Two places classify batch entries into distance, hinge and object-solved, each in its own way. The walk's lane grouping uses one scheme and the walk-ordering sort uses another. They can drift apart. The classification should live in one shared place so that the sort's grouping and the walk's lane batching always agree.

The header offers only `isHinge`, which checks whether `particleIds[3] >= 0`. The solver's `walkBatches` builds a private `kindOf` on top of it. That function returns 0 for a hinge and otherwise the raw `kDistanceEntry` or `kObjectEntry` sentinel. Separately, `orderWalk` has a `kindRank` that maps the same three cases to 0, 1 and 2 so that distances sort before hinges and hinges before object entries within a stretch. That is two encodings of one idea. If a new kind appears or the sentinels change, the sort could stop grouping entries the way `solveCommuting` expects to batch them into lanes.

I am replacing both helpers with a single header-level enum whose declaration order is the grouping order, plus one `kindOf` that returns it. The sort keys on the enum's underlying value, and the walk compares enum values directly. The object case still must never be batched. `isHinge` goes away, so any remaining callers elsewhere still need a look. A test should check that each sentinel maps to its kind, that any nonnegative fourth id counts as a hinge, and that the sorted order within a stretch is distance, then hinge, then object.